When a restore writes many files into one folder, each file costs a fresh copy of the folder's handle and a lookup that walks the whole target path again, even though the previous file already reached that folder. There is also a correctness gap. If the folder kept open from the previous file is removed and made again before the next file is created, the restore retries in the new folder but keeps the old view of what stood there. The restore mode is never applied again, so a file that now exists can be overwritten under no-overwrite. Both should be fixed.

Today `OpenTargetFolder` remembers the last folder in `lastFolder_` as a plain `FolderHandle`. Every later file in the same folder gets `lastFolder_.Duplicate()`, and that duplicate is moved into a `PendingFile`. `NoteWrittenFolder` duplicates once more for `written_`. Before that, `Inspect` calls `InspectPath` on the full target name, so each file also pays a walk down the whole path. `BeginTarget` then calls `InspectAt` on the handle a second time. The result is one extra handle and up to two lookups per file, in the common case where an archive lists a folder's files one after another.

The retry path is the real problem. When `PendingFile` comes back invalid on a reused folder, `BeginTarget` clears `lastFolder_`, calls `LocateTarget` again and builds a new `PendingFile` in the folder it reaches afresh. It keeps using `there`, which was taken in the old, removed folder and is probably Missing. So in the new folder nothing checks for a link, nothing checks for a folder in the file's place, and nothing checks whether the name is an archive volume. `TakeOverModeOf` is skipped, and `DecideByMode` never sees what stands there now. Under no-overwrite, a file that someone put into the recreated folder gets replaced.

My plan is to make the folder handle shared instead of copied. `PendingFile` will take a `std::shared_ptr<const FolderHandle>` and expose it through `Folder()`. `lastFolder_`, `written_` and `LocateTarget` will all hold that same pointer, so `OpenTargetFolder` can hand back `lastFolder_` itself and never duplicate it. It will cache only a valid handle. Sharing is better than keeping `Duplicate()` with fewer calls, because the object's identity then tells me which handle a lookup went through. `Inspect` becomes non-const. It goes through `lastFolder_` only when there is a restore folder, the target stays lexically inside it, and the target's folder, built the way `LocateTarget` builds `folder_ + below`, equals `lastFolderPath_`. In that case it records the handle in `inspectedIn_`. At stored paths it still looks by name and follows links as before. `BeginTarget` takes that `Existing`. On the first attempt it reuses it when the located folder is the very pointer `inspectedIn_` holds, and otherwise calls `InspectAt` again, since another route may have led elsewhere.

The retry becomes a loop with at most one extra attempt, and only when the reused folder failed on attempt 0. Before continuing it resets `lastFolder_` and clears `lastFolderPath_`. On the later attempt `there` is always taken fresh. `DecideByMode(there)` runs again and returns false when the mode now says no. The link, volume-identity, directory and mode-takeover steps then all run against the new folder. A pointer that is non-null but invalid must still be refused through `LocateTarget` rather than loop a second time.

Beyond this file, `PendingFile` on both platforms needs to dereference the shared pointer and treat a null pointer as an invalid folder. The header needs `<memory>`. The Windows side has no error to report for a null folder, and the POSIX side can use `EBADF`. A freshly created temporary file needs nothing asked of it, so `File` gets an `AdoptCreated` that marks the handle as created by this process. `SyncWrittenFileSystems` and `IdentityOf` dereference the stored pointer.

A test should restore with full paths under `rmNoOverwrite`. In `OnRestoreFile` for the middle file, it removes the folder, makes it again and writes that file with its own content. Afterwards that file must keep the content written there, the first file is gone with the old folder, and the next file still lands normally. That pins down both the fresh look and the fresh mode decision on the retry.